Reading a table forward goes through the current-record lookup for every field of every record. That path should cost less: the dataset should notice that its kept record pointer is stale without checking the file's window each time. A cheaper path must not become a wrong one, though. Two corners need to behave and stay pinned by tests. The first is a step forward that loads the next window and finds only deleted records there. The second is a table that its writer cuts short while a reader is moving through it. Fields must always show the right record, and a truncated file must raise an error instead of returning garbage.

Today the dataset keeps FRecord together with FRecordEpoch. CurrentRecord compares that epoch with the file's GetWindowEpoch on every field access and falls back to LoadCurrentRecord when they differ. The forward step in the header sets both values when VisibleRecord finds the next live record. I want to drop the epoch and have the file clear FRecord whenever it replaces its window. Then CurrentRecord becomes a single null test, and the field accessors, which now keep the field's type and offset themselves, do one load fewer per record. I prefer this to keeping the epoch and caching it somewhere else, because each field read would still compare against the file. With clearing, the work happens once per window change, not once per field.

The danger is that the pointer is no longer checked against anything. If any path replaces the window without clearing FRecord, fields silently read whatever now sits in the buffer. The clearest such path is a forward step past the last record of a window into a window whose records are all deleted. VisibleRecord reads the next window, finds nothing live, and the dataset stays on the last record of the previous window. By then that record's bytes have been overwritten in the buffer by the deleted records. So the next field read has to go back to the file. The first test builds exactly that: two windows, the second fully deleted. It checks that the loop stops after perWindow records, that GetRecNo is perWindow, and that both the integer and the text field still read the last record's values.

The second edge is truncation while reading. The test reads the first record, so the first window is already loaded. It then cuts the file partway into the third window and reads on. The comment on the test covers both orders, with the window before the missing records read ahead either before or after the cut. The reader must raise an error containing "ends early (it was truncated)". Every record it delivers before that must match what was written, and the count must come out at exactly two windows' worth. With clearing, any stale-pointer mistake there would show up as a mismatched Entry Number inside the loop.

Other things have to move along with this. Every place that replaces or drops the window needs to clear the dataset's FRecord, ForgetCurrentRecord probably goes or changes meaning, and TAdsField must fill FType and FOffset when it binds to its descriptor. Those call sites still need a careful look.

For the record size I use 44 bytes per record, with kWindowBytes / 44 records per window. The truncation size is the header plus three field descriptors plus two and a half windows of records, so the cut lands inside the third window.